The Monte Carlo simulation state structs (McsSettings, McsResults, McsDisplay) cannot be compared for equality. Code and tests need a simple way to check whether two instances hold identical values, for example to detect changes or verify round-trips, without hand-writing field-by-field comparisons.

These three structs are plain aggregates of numeric members with default initializers, such as SeedK as a double, NumRandomVars as int16_t, SeNotched as a float, and various int16_t status fields. Today none of them defines equality, so any caller wanting to compare two instances has to list every member by hand. That is error-prone and silently goes stale when a field is added. McsResults probably also holds arrays sized by kLifeClassMax, and those are awkward to compare manually.

I'll give each struct a defaulted member operator== (C++20). It compares every member in declaration order, handles array members elementwise, and stays correct as fields change. A memcmp would break on padding and on float semantics. One edge case is that float and double members follow IEEE rules, so NaN values compare unequal and +0 equals -0. Tests should cover default-constructed equality and inequality after changing any single field, including an array element. The build must target C++20, which still needs checking.